The settings struct that holds everything on the options pages names its members after the dialog controls behind them. Examples are tbFast, chkOneCut, edtGap, clrbxSheet, rbHua and chkLeftRect. Anyone reading the project-file code or the tests has to look up the form to learn what a field means. I want the members to say what each setting is: blade width, guillotine mode, margins, colours, CNC dialect, layout view toggles. The defaults, the order and the saved file contents must stay exactly as they are now. This is only a readability change.

Right now SettingsForm is a plain struct with default member initialisers. Each member name copies a widget prefix: tb for the slider, chk for checkboxes, edt for edits, clrbx for colour boxes, rb for the radio button. Some of these are opaque even with the comments. edtDotNum is the number of decimals. edtSafe is a safe height. chkLeftTop and chkLeftRect are the "(Left,Top)" and "Offcut" layout options. The code that writes and reads projects lists member pointers like &F::edtGap, so those names spread wherever settings are used. I will rename each member to describe its setting: speed, guillotine, costOptimization, bladeWidth, decimals, marginTop and so on, then edgeColor, huazhong, drillDepth, safeHeight, dxfDimensions, and the show… layout flags.

I considered keeping the old names and adding accessors or a mapping. That would leave two vocabularies for the same data. The struct is a value type handled by member pointers and designated initialisers, so a straight rename is simpler. I leave types, defaults and declaration order alone. Order matters because the test's CustomForm uses designated initialisers, and those must follow declaration order in C++20.

Every user of the old names has to follow: the ProjectLines table, the main window code that copies the struct to and from its widgets, and both test files. The widgets themselves probably keep their object names. The main-window test still finds the combo box by "clrbxEdge", so only the struct members change, not the Qt objectNames. Anything else that names these members, such as printing, DXF or CNC export, also needs a look. The compiler will catch every miss because nothing keeps the old names. Project files store values by line position, not by name, so saved files should read and write the same.

The existing tests are enough once they use the new names. The save-then-open test should still apply 26 lines and leave offcutPrefix and costOptimization untouched, since neither is part of a project. The slider test should still clamp speed into 1 to 12. The dialect test should still trim the value and set huazhong. The startup test should still show every default, with the edge colour combo at "Gray" and 50 entries.